Channels that track through many separate stretches of a show make the overview unwieldy. A channel's text, and its row in the channel table, list every tracking range, so a long show can produce one enormous line that swamps the table and the summary. I want the text to name the first several ranges, then an ellipsis and how many ranges there are in total, so it stays readable. The table row should be shorter still. The full list should remain available when asked for. Refreshing the window should also stop redoing work or relayouting when nothing has changed.

Today `trackRangesText(channel)` loops over every `TTrackRun` in the channel's `tracks` and joins them with ", ". Each run prints the first cue number, plus an en dash and the last cue number when the two differ. `channelText` appends that whole string after "tracks in", and the channel table's `ColTracks` column shows the same full string. The length of the text therefore grows with the number of runs, with no limit. A channel that alternates between hard and tracked cues across a long show ends up with dozens or hundreds of entries.

I'll give `trackRangesText` an optional `most` count that defaults to 0, with 0 meaning "all". That keeps existing callers and the full-list use unchanged. With a limit, it names at most that many runs. If any are left over, it appends ", …" and "(N in all)", where N is the total number of runs. The alternative is to cut the finished string at some character width. That would split a range in the middle and give no sense of how many ranges there are, so limiting by run count is the better fit. `channelText` will pass a header constant of 12. The table will use its own smaller limit of 6, since a row has less room and, per its comment, the tooltip is meant to carry more. I still need to check what the tooltip actually shows.

The edge cases are simple. A limit of 0 shows everything. A limit at or above the run count shows everything with no suffix, so asking for exactly as many runs as exist must match the unlimited call. An empty `tracks` still gives an empty string, and `channelText` only calls this when `tracks` is non-empty. While I'm here I'll make the vector indexing use explicit `std::size_t` casts in these functions and for `m_cues` in `build`.

In `build`, the three cell arrays are currently cleared with `assign(cells, 0)` on every rebuild, and then every cell's level and flags are written again anyway. I'll switch them to `resize`. That makes the loop responsible for every cell. `levels` gets a bulk `std::copy` from `record.levels`, and I need to confirm that array holds exactly `kChannels` entries. `flags` is written for every channel. `codes` is currently written only for lit channels, so it needs an explicit zero in the level-0 branch, or stale codes from an earlier build would survive. I'll also run the loop 0-based and read the hard bit straight from `record.hardMask` as byte `c >> 3`, bit `c & 7`. I must check this matches `TCueList::IsHard` for the 1-based channel, or hard and tracked flags would shift by one.

The window's `refresh` calls `setText` on the summary label every time. I'll compare the new text with the label's current text first and only set it when it differs, so an unchanged summary leaves the layout alone.

The test should build 30 cues where odd cues are presets with channel 1 hard at 40 and even cues are tracking cues. That gives channel 1 exactly 15 single-cue tracking runs. It should pin down the following. `trackRangesText(1, 3)` reads "2, 4, 6, … (15 in all)". A limit of 15 equals the unlimited text. `channelText(1)` lists the first 12 ranges, up to 24, followed by the ellipsis and the total. The existing tests for tracking ranges and hard zeros should keep passing. That also covers the cell arrays now being overwritten rather than cleared.